Reading a password file trusts the size measured beforehand. If the file changes between that measurement and the read, the text comes back silently truncated, or a file that has grown past the 1 MiB limit slips through. The read should return the file's actual contents and still reject anything over the limit.

Right now `ReadPasswordFile` sizes `text` to the size it measured earlier plus one byte and reads at most that many bytes. It then trims to `gcount()` and compares against `kMaxFileBytes`. The extra byte only shows growth when the earlier size was already at the limit. If a 100-byte file grows to several megabytes before the read, only 101 bytes come back, the size check passes, and the caller gets a truncated password with no error. A shrinking file is handled fine through `gcount()`, but growth is not.

I will drop the dependence on the measured size for the read itself. I will loop over a fixed 4096-byte buffer until the stream is exhausted, appending whatever `gcount()` reports, including the final partial chunk. I will fail with the same "is larger than 1 MiB" message as soon as the accumulated text passes `kMaxFileBytes`. That keeps memory bounded to about the limit plus one chunk, even if the file keeps growing. The earlier size check probably stays as a quick early reject. The `in.bad()` check runs after the loop. Tests should cover an empty file, a file spanning several chunks, a file of exactly `kMaxFileBytes` bytes (accepted), and one byte more (rejected).